The test helpers have no way to make a file write fail partway, as it would on a full disk. Code that writes downloaded bodies or other output to files cannot be tested for how it handles a short write. Tests need a scoped way to cap how large files may grow.

The test support header already holds scoped helpers, such as the class with `m_keep`, and path utilities like `TempRoot`. Nothing lets a test make the process's own writes fail short. I can't really fill a disk inside a test, so I'll use the process file-size resource limit, RLIMIT_FSIZE. A write past that limit raises SIGXFSZ, and its default action kills the process. The helper therefore has to ignore that signal while it is in place. Then the write returns short or fails, which the code under test sees as a full disk.

I'm making it an RAII class, so the limit can't leak into later tests in the same executable. The constructor records the current soft and hard limits and the previous signal handler, then lowers only the soft limit. The destructor puts all three back. Copying has to be deleted, or two objects would restore state twice. The header needs the includes for `std::uint64_t`, and the source file needs `sys/resource.h`. A test should check that a write past the limit fails instead of the process dying, and that normal writes work again once the object is gone.